The streaming tests that run a track through each output engine (the transport tests and the meter tests) each carry their own copy of the same fixture. That copy sets up the shared audio system, picks ALSA's "pulse" device for PortAudio or opens a PulseAudio connection, owns the context, UI bridge, console capture and player thread, and stops and joins playback on teardown. The copies are drifting apart; the meter one, for instance, sets the backend mode only for PulseAudio. I want this setup written once, so each test suite states only what is particular to it, and a fix to the setup reaches every suite.

Today `Transport` derives from `TestWithParam<EngineCase>`. Its suite setup creates a static `AudioSystem`. Its `SetUp` sets `ctx.mode` and `buffervar` from the parameter. For PortAudio it asserts `portaudio_ready()`, looks up the device named "pulse" and points `ctx.output.backend` at the shared backend. For PulseAudio it creates a `PulseBackend` and a `PulseAudioOutput`. Teardown calls `endqolm` if `currentplay` is 1, joins `player_` and calls `wait_for_end()`. `play` fills the open-file record and starts `getqolminfo_play` on a thread. `Meters` repeats nearly all of this. It differs in that it passes channels 2 and depth 16 to the record, and it sets `ctx.mode` only in the PulseAudio branch. That difference is the drift I want to remove.

I am pulling the shared part into a support base, `test::BackendPlayback`. It owns the audio system, the context with its UI bridge, the console capture, the player thread, `play` and the stop-and-join teardown. A single `use_backend(BackendMode)` call sets the mode and wires up whichever output it names. The fixtures then mix in `WithParamInterface` for their parameter and keep only what is theirs. For `Transport` that is `buffervar` and the underflow check on `console`. For `Meters` it is a `play(path)` that forwards channels 2 and depth 16 to the base. I prefer this to a free helper that fills in a context. The static audio system and the member lifetimes (the output must outlive the player thread) belong naturally to a fixture class, and the gtest suite hooks live on a `Test` subclass.

The record helper `open_record` gains a `headsize` argument that defaults to 50. This lets `StreamPlayback` drop its hand-written version that locked `ctx.file.mutex` and filled the record fields itself, and call the shared helper instead.

There are a few things to watch. `Transport` sets `buffervar` before calling `use_backend`, which is harmless because the backend wiring does not read it. Its old teardown also called `wait_for_end()` so that a pre-buffered worker lets go before the next test starts. I need to check that the base's teardown, or an equivalent, still provides that wait. The per-file includes of the console, audio system, pulse backend and output, and play dispatch headers, together with `<memory>`, are no longer needed. The existing transport and meter tests across both engines and both prebuffer settings are the check that matters. They should pass unchanged, with the PortAudio case still failing clearly when the "pulse" device is missing.